Uploads to a receiver such as lrzsz's rb can stall. rb clears its input right after it writes a request or an answer, so a block that arrives before that clearing is lost, and rb then waits seconds for it. Blocks must reach the receiver only after it has cleared its input. A stray repeated 'C' must also not put answers out of step with blocks.

Today the only guard is a turnaround delay in the host port on the pseudo-terminal, and a port test checks that delay. That is the wrong layer. The sender should pause for a fixed turnaround before every send that follows an answer: block 0 and its resends, each data block, EOT, and the final empty block 0. Then any link is covered, not just the pty port, so I can drop the port-level test. EndBatch does not wait for an ACK, because rb may flush its output, so it only gets the pause. SendHeader also has an ordering bug. A 'C' that was already on the line before block 0 arrived is taken as the request for data, and every later answer ends up one block behind. It should start the data only on a 'C' that follows the ACK of the current block 0, and a NAK resend resets that.

The worker test's call log now shows four turnaround sleeps, one each for block 0, the data block, EOT and the empty block 0. Timing assertions in the timeout and cancel tests need the turnaround added to them. The test that refuses block 0 now has to send an ACK before its late 'C'. New tests should check that a 'C' arriving before the ACK does not start the data, and that a receiver which only repeats 'C' gets no data and the upload ends with ERR_TIMEOUT.